CMYK JPEGs now reach the rest of the pipeline as four-channel rows, but expanding a bitmap row to RGB only handles RGB and palette rows. CMYK bitmaps need to expand to RGB too, rendered without a colour profile, the way djpeg renders them, so they can be shown, encoded and compared like any other image.

Today expand_row_to_rgb copies an Rgb24 row straight through. Every other format falls through to the palette path, which starts from a black Rgb default, so a Cmyk32 bitmap would be read as palette indices and come out wrong. The decoder sink now hands over rows in the frame's own format, and the area reducer keeps four channels for Cmyk32. That means CMYK bitmaps can reach this function, and they have to turn into RGB somewhere.

I'll add a branch for Cmyk32 that calls a small row converter. There is no profile, so each channel is the white that its ink lets through times the white that the black ink lets through: (255−c)(255−k)/255, rounded by adding 127 before the division. The row has width pixels, read four bytes in and written three bytes out. A test should check the corner values: all zero gives white, and full K gives black whatever the other inks are. It should also compare the result against djpeg's output for CMYK samples.